The station database window lets me search by name, country and mode, but it cannot tell me what is broadcasting right now. The stations now come with broadcast schedules, and that information is never visible where I pick a station. I want the window to offer a "Jetzt auf Sendung" option that narrows the search to stations on the air at this moment. The option should be remembered between sessions. I also want to see the schedule lines of the station under the cursor. A scan started from such a result should skip stations that have gone off the air by the time their turn comes.

Today REC_TAB is a fixed-size window of ClientWidth by ClientHeight twips, holding the grid, the search fields and the buttons. Its criteria come only from the name, the PRZED/PO check boxes, country and mode. "Liste scannen" hands CALLING_FORM a StationScanList through a queued invokeMethod of scan_station_list and then closes. Nothing in the window reads the SCHEDULE table that the importer now fills. So the schedule data is stored, but the user can neither filter on it nor see it from here.

I want to extend the window rather than open a separate dialog. It gets a strip of ScheduleStripHeight twips below the old client area. On the right of the strip sits a check box, m_CHK_ONAIR, labelled "Jetzt auf Sendung", placed at 5190,3690. On the left sits a ScheduleView at 90,3690 that lists the schedule lines of the current row. The fixed size grows by the strip's height, so the old layout stays where it was. The check box persists as ONAIR in the same INI section as TXT1 and TXT2. It is read in Form_Load and written in Form_Unload with onOff, like its neighbours.

The filter itself belongs in SearchCriteria, not in the window. criteriaFromControls sets onAirNow from the check box and onAirAt from a clock. I make the clock a std::function member, defaulting to QDateTime::currentDateTimeUtc, with setClock for tests. Reading the time inside the window would make "on the air" untestable. Stamping the time into the criteria also means a re-run of m_lastSearch uses the time that search was made with. The SQL side of on-air matching lives with the schedule code and still needs a look to confirm SearchCriteria's statement honours the new fields.

For the scan I considered filtering the StationScanList up front. That would be wrong for a long scan, because stations go off the air while it runs. So I pass a second argument, m_lastSearch.onAirNow, to scan_station_list. The caller then re-checks each station when its turn comes. The calling form's invokable has to change to the two-argument signature, or the queued call will fail to find it. The header comment must say so.

showSchedule fills the view from stationSchedule for currentNumber(), or clears it when there is no current row. I call it in runLastSearch before its error check, so an empty result clears the view. I also call it from the currentChanged handler when the row changes or the index becomes invalid, but not on a column-only move, to avoid needless queries. It passes an error out-parameter but does not report it, since the grid's own read already surfaces engine trouble. Showing a second dialog for the same failure would be noise. The call sits outside the m_positioning guard because even programmatic positioning changes which station the view should describe.

Tests should pin several things. The ONAIR key round-trips through the INI. With a fixed clock and the check box on, only stations with a line covering that instant come back; with it off, results are unchanged. The schedule view follows the current row and empties on an empty result. A column-only move leaves the view as it was. And scan_station_list receives true exactly when the search asked for stations on the air.